The localhost-only guard on the API accepts any Host header whose name merely begins with "127.", so a request for a foreign name like "127.0.0.1.evil.example:8080" is treated as local. Only "localhost" (any case) or a real loopback address should pass.

Right now `host_is_local` strips a trailing port at the last colon. A bracketed name keeps its brackets and is kept whole if the closing bracket is missing. It then uppercases the name and accepts "LOCALHOST", "[::1]", or anything with the prefix "127.". That prefix test is the cause: "127.0.0.1.evil.example" passes even though it is an ordinary DNS name. Tightening the prefix, say by requiring digits after it, would still leave an ad-hoc string check. So I want the bare name, with any brackets stripped, judged as an address by `is_loopback`, which I still need to check for how it treats IPv6 and partial addresses. An unterminated bracket should simply be rejected.

The request table needs three cases. A host that only starts like loopback must get 421 with the "localhost only" text. "127.0.0.1:8080" must still get 200, and "LocalHost:8080" must get 200 too, which keeps the case-insensitive localhost match in place.